A run with many small files spends most of its time copying them one after another on a single thread, so fast disks and spare cores sit idle. Small plain copies should be able to run ahead in parallel. The destination must still change in the run's order, pair by pair, with the same progress display, result codes, file times and attributes as today.

Today MyCopyFile does everything on the run's thread. It copies into a temporary file beside the target, finishes times and attributes through CopyFinish, and then replaces the target. runChain takes the shared g_copyBuffer, shows progress and pumps UI events on every block. I want to split that work in two. StageCopy does everything up to the closed temporary file and touches nothing of the run, so a worker may call it. CommitCopy runs later on the run's thread: it reports a staged failure, or it shows the copy window's progress and does the replace, with MyCopyFile's result codes. DiscardCopy removes a temporary file that is never taken. StagedCopy carries the expected size, the finish settings, the code (1 until the temporary file is complete), the bytes copied, the temporary path and the pipeline's message.

I stage into a temporary file rather than writing the target directly. That way the visible destination changes only at commit time, in loop order, and a stop or failure leaves the targets untouched. The worker side in runChain needs its own buffer and must skip progress, events and stop. Stageable pairs are probably only plain, unzipped, unencrypted copies of at most one block. The folder for a pair has to exist before its staged file lands there. Tests should pin down that commit order matches the loop, that a discarded staged copy leaves no temporary file, that failure codes match MyCopyFile, and that times and attributes still come out right.